The script that plays through the game's texts never turns the coach on, so none of the coach's lines are ever produced. These are the count after each guess, the reasons a guess cannot be the secret, and the hint. Those texts should be played and read out too, like the rest, so that they get checked.

PlayTextsScript plays short rounds and calls SayHistory to read what the history lists. The coach is off by default, so every round in the script shows only plain guesses. I'll add one round between the plain "123" round and the level-4 round, and wrap it in two ID_COACH toggles. The later rounds and statistics then read exactly as they do now. The secret is fixed through NewGame("123"), and the strip gets 456, 145, 112, 456, 312. My intent is that these between them give a count each time, each of the three reasons a guess is ruled out, and leave one number fitting so the hint has something to give. I still need to check that the game accepts 112 and the repeated 456 as guesses, and whether they count as attempts, so that the round stays open.

Order matters. OnHint goes through CanHint, which wants the coach on, a round playing, and the game neither solved nor lost. So ID_HINT must come before ID_ABORT_GAME, and none of the guesses may be 123. Whether the attempt limit leaves room for five guesses plus the hint still needs a look. Then SayHistory reads the whole round, hint and abort included. Running the script should produce each of those coach lines once, and it should end with the coach off.